A stereo audio track published with DTX left on (the option's default or an explicit request) reaches listeners degraded: a steady signal such as a tone is coded as speech, at half the rate and with the two channels merged. Stereo tracks should always go out without DTX, as LiveKit's clients send them. Mono tracks keep honouring the DTX option.

Today add_track_request sets disable_dtx straight from options.dtx and adds TF_NO_DTX only when the options turn DTX off. Channel count matters only for stereo and TF_STEREO. So a stereo track asks for DTX whenever the caller allows it. With DTX on, libopus treats a steady signal as speech and codes it in its speech mode, at half the rate and down to one channel, which ruins stereo music or tones. I could make callers set dtx=false for stereo themselves, but that is easy to forget. Deciding it here matches how LiveKit's clients behave. I compute stereo once from track.audio->channels() == 2, derive an effective dtx as options.dtx && !stereo, and use that one value for both disable_dtx and TF_NO_DTX, so the field and the feature list can never disagree.

A test should run all four cases: stereo or mono, with DTX asked for or not. Only mono with DTX asked keeps DTX. In every case TF_NO_DTX appears exactly once when DTX is off, TF_STEREO appears only for stereo, and RED stays disabled.